Every plug-in instance costs far more resident memory than it should. Each program slot reserves room for four parameter blobs up front, even though a slot normally holds just one blob of the current parameter set. The larger room is only ever needed when a bank saved by an older build carries longer entries. Across all program slots and many instances this adds up. Slots should take only the room they actually need. A program change, which may run on the audio thread, must still save the live state without allocating, and loading an older bank must keep working.

Today `initFrame` sets `slotCapacity` to four times `set->blobSize()`. It then allocates every entry of `programSlots` as a zeroed array of that size, before writing each "Init n" blob into it. `setProgram` saves the current program's state into its slot, passing `slotCapacity` as the limit, and reads the target slot back. `readBankChunk` copies each bank entry straight into the fixed array. So every slot always carries three blob sizes of headroom that is unused unless an older bank with longer entries is loaded.

I want to turn each slot into a `std::vector<std::uint8_t>` that starts at exactly one blob of the current set. It grows only when `readBankChunk` meets an entry longer than the slot. A vector never shrinks on its own, so a slot is always at least one current blob long. That keeps the property that matters: `setProgram`'s save into the current slot never allocates, so a program change on the audio thread stays allocation-free. The growth happens only in bank loading, which does not happen on that path. Allocating lazily on first save would break that guarantee, and so would shrinking a slot back after a bank load.

`writeBlob` should be bounded by the slot's own size rather than by `slotCapacity`. I still keep `slotCapacity`, now meaning the longest blob a slot accepts. It is probably still used to reject oversized bank entries in `readBankChunk`; I need to check that the check exists before the resize, so a corrupt bank cannot make a slot grow without limit. I will update the member's comment to say what each slot's length now means. `writeBankChunk` already copies only `min(slotLengths[i], blob)` and zero-fills the rest, so that path needs only `.data()` in place of `.get()`. The same goes for the read in `setProgram`.

There are a few edge cases. A slot grown by an old bank can hold a longer blob than the current set writes, and after the next save its recorded length should be whatever `writeBlob` returns. The read in `setProgram` relies on `slotLengths[slot]` never exceeding the slot's size. That holds as long as `writeBlob` stays within the capacity it is given and the bank loader resizes before copying. A slot grown once stays grown, which costs memory only for instances that loaded such a bank.

Tests should cover four things. Programs should round-trip across program changes. A bank whose entries are longer than one current blob should load, and switching to and from those programs should then work. Writing the bank back should truncate and zero-pad entries as before. The instance-cost bench should show the per-instance growth dropping. Ideally a check would also confirm that a program change after a bank load does not allocate.